The window search tests stop passing whenever the demo database's vouchers or scans change. They assert exact grid sizes, such as 7, 5, 3, 8 and 19 rows, and specific voucher texts in specific cells. Those figures only hold for one particular set of demo rows. The engine-level search tests are moving to data seeded by the test itself, so the window tests should not depend on that data either. What I want is for the window tests to check that the grid holds what the database says a search should find: the right counts, the right account, and bold rows that agree with the grid. Nothing should be tied to fixed row numbers.

Right now the BusquedaVentana tests search through FrmEscaneo and compare the result against literal numbers. Searching for account 2001 expects 7 grid rows and "PG  000100000033X" in row 1, column 3. The "Año pasado" period expects 5 rows, and 3 when only scans are ticked. The failing-query test expects 8 rows after Ignorar. The retry test expects 19. Each of these is a count of demo rows written into the test by hand. If the demo data changes, or the seeding in the other test fixture changes, they break even though the window still behaves correctly.

The fix I prefer is to ask the database the same question the search asks and compare against that answer. The fixture already has a cuenta() helper that counts rows. I will add a small helper, comprobantes(condicion). It counts non-annulled rows (ANULADA = 0) that meet the condition in V_MV_CPTE and in C_MV_CPTE, and adds the two counts. The old figures give the grid layout: 7 grid rows against 6 model rows. So the grid holds the found rows plus two, and the model holds them plus one. The expectations become filas + 2 for grilla().Rows() and filas + 1 for the model's rowCount. I considered seeding the window tests with fixed rows the way the other fixture now does. Deriving the counts keeps these tests independent of whichever data is loaded, and the fixed texts were never what the window tests were really about.

Cell checks change to match. Instead of a particular voucher in column 3, the account search only asserts that row 1, column 1 reads "2001", which any matching row must satisfy. The bold check currently assumes model row 0 is bold and row 1 is not, which is again a fact about the data. I will loop over every found row and require that the model's FontRole boldness equals grilla().CellFontBold(r + 1, 1). That pins down what the view is responsible for: it mirrors the grid's bold flags, shifted by the heading row.

For the period test I will count with the bounds FECHA >= '2024-01-01' AND FECHA < '2025-01-01'. With only scans ticked, I count CTROL_ESCANEO rows in that range where Eliminado is 0 or NULL. Those are the scans that are not withdrawn, so NULL must be included alongside 0. Whether these fixed year bounds stay right as the clock moves on probably needs a look. In the failing-query case, V_MV_CPTE is renamed, so Ignorar leaves only the purchases: non-annulled C_MV_CPTE rows plus two. For the retry case, the sales went in before the purchases failed, so the expectation is non-annulled V_MV_CPTE rows plus two. Because cuenta() returns a count, the filas field in the cases table becomes long rather than int.

One edge case matters. A count taken from the database is trivially met if the data happens to be empty: zero found rows and a two-row grid would pass. So I will add ASSERT_GT(filas, 1) in the account search. That keeps the selectRow(2) / Row() == 3 check meaningful and stops the bold loop from running over nothing. In the period test I will add EXPECT_GT(grilla().Rows(), 2) so both searches must actually find something.

The rest stays as it is: the cleared LblNombre and LblFecha, the result fields being emptied, the "Cpte" heading, the Px(3500) column width, the invalid-date test and the cancel test.